Several parts of the main window are hard to read or reach. Long channel names are cut to their leading words plus "…", so the full name is only in a tooltip. A status state such as "DISCHARGING 7.7-7.3V" is wider than its box, which shows only its start. The menus have no Alt-letter shortcuts. The frame browser looks the same whether or not it has the keyboard focus. The "S" capture button does not say what it does. The Info window ignores Esc. Every name and state should show in full, and the window should be usable from the keyboard. The tests need to cover all of this.

Today the window test checks the old behaviour. For each channel it accepts a label that is either the whole name or its leading words plus "…", with the whole trimmed name as the tooltip. For the charge state it checks that a text too wide for the narrow box keeps its cursor at 0, so the start is what shows. The production side is moving away from both. Names go through FitLabelText, which draws a long name in a narrower font. Status-word boxes get a font from NarrowedToFit over every state text of the channel. The assertions have to say the opposite of what they say now.

For names, I compare the label text with the trimmed channel name. I also check that the label's x plus the text's horizontal advance in the label's own font stays short of the value box's x. That pins both halves: nothing is cut, and nothing runs under the box. For states, I need a way to ask whether a QLineEdit shows all of its text. A line edit scrolls its text internally and only lays it out when painted. So I put the cursor at 0 and grab the box, then move the cursor to the end and grab again. I compare the two cursor-rectangle centres from inputMethodQuery with the text's horizontal advance, allowing one pixel. If the box had to scroll, the distance between the cursor positions shrinks. I loop over channels 20 and 28 and over every state until core::StateText returns empty, the same stopping rule the window's StateTexts uses. That way a new, longer state text fails the test instead of slipping by.

For the menus, I compare what each menu shows using iconText, which drops the "&". This checks that adding mnemonics does not change the visible wording. I also take QKeySequence::mnemonic of each text and require that every entry has one and no two entries in a menu share one. The return value carries a marker string so a failing QCOMPARE reads clearly. Underlining should follow Alt only. I check the style's SH_UnderlineShortcut hint on the menu bar and the File menu before and during a held Alt, and on the menu bar after. Then Alt+F must open the File menu, which I wait for with QTRY_VERIFY and then close.

The frame browser gets ShowFocusMark because the desktop style draws a scroll bar the same with and without focus. I test what can be seen: the pixel just above the browser in a grab of the client area. It must differ when the browser has focus and return to its earlier colour when the paste box takes focus back. The capture button only needs a non-empty tooltip check. In the Info test I close the window with an Esc key click instead of calling close(), so the Esc handling is exercised and the deferred delete still empties InfoWindows.

The setup also has to change. The recent-logs list no longer lives in QSettings under the organisation and application names. It now sits in an ini file under UserConfigFolder, and an old vantix/vantix-decoder.conf is migrated from the generic config location. QSettings::setPath no longer redirects it. Enabling QStandardPaths test mode would not match where the window looks for its settings file either. So initTestCase sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS to the test's temporary folder before any window is built. That covers both the settings search and the list. The chart-window and hostile-input tests need the same change. The chart test clears the list through RecentLogs().Clear() instead of a QSettings object.

Some tidying goes with this. The QSettings include goes and QMenu, QMenuBar, QStyle and core/status_states.h come in. The doc comment for InFolder had ended up above WriteBytesNamed, and it moves back to its function.